The local HTTP server's connections do not own their sockets for their whole life. Qt's listener creates and queues each accepted socket first. I want every accepted connection to own its socket from accept to close. A client refused at the connection cap should be closed at once.

Right now the server reacts to the listener's newConnection signal. It drains nextPendingConnection in a loop and hands each QTcpSocket to an HttpConnection. So the listener creates every socket and holds it in its pending queue before any connection sees it. At maxConnections, the loop first drops the connection that has awaited a request longest. If none is awaiting a request, it aborts the socket and defers its deletion. I want to take the raw descriptor at accept time instead. The way to do this is a small QTcpServer subclass whose incomingConnection override forwards the descriptor to an accept method. Listening and serverPort stay on QTcpServer.

The cap logic stays the same, but it now runs once per descriptor rather than in a loop. A refused client then gets its descriptor closed with ::close, which needs unistd.h. An accepted one is wrapped in a TcpStream and passed to HttpConnection. HttpConnection must therefore accept the stream instead of a QTcpSocket, which I still need to check everywhere it is constructed. A test should pin down three things. Each new client is served. At the cap, the oldest idle connection is dropped to make room. When every connection is busy, the newcomer is closed and openConnections does not change.